Where a river reaches the sea it already widens into an estuary several times its upstream width, but the ground under that wide mouth is left as land. The estuary is drawn as a broad river stroke over dry terrain instead of as a sea inlet. The funnel of a sea-bound river should be real water in the height map, below sea level, so it reads and behaves as part of the sea.

Right now the only terrain shaping a river gets here is `cutValley`, which cuts a valley from the bed profile. Nothing lowers the ground under the flared mouth below zero, so anything that treats height below 0 as sea sees land there. I want a pass that runs only for `toSea` rivers with at least three points. It walks upstream from the mouth about 240 px along the line to find the channel's width before the funnel opens. Then it walks back from the last segment while each width stays at least 2.5 times that narrow width, carving each segment. For each pixel near a segment I project it onto the segment and clamp t to [0,1], guarding the zero-length case, and interpolate the width. Inside half that width I take the minimum of the current height and a shallow negative depth: at least 0.0005 below zero, deepening toward the centre by a smoothstep. Using the minimum means I only ever lower ground, so I never fill in existing sea or a deeper cut.

Stopping at the first segment narrower than 2.5 times the upstream width keeps the carving to the funnel and leaves the upstream channel on land. Where this is called relative to `cutValley` still needs checking. A test should check that points in the funnel near the mouth lie below sea level and that a little upstream they do not.